Formatted READ does more work per field than formatted WRITE. Output already skips computing the field's defaults when the descriptor spells out every number it uses (the common F20.10), but input still works the full shape out for every field. Input should take that same shortcut so reads with fully written descriptors run as fast as writes, and the two directions should size fields identically.

Right now convert_output_field checks the descriptor inline. When has_w and has_d are set, and has_e is also set for the kinds that take an exponent width (E, D, EN, ES, G), it builds the FieldShape straight from w, d and e. Otherwise it falls back to resolve_field_shape. The input walk calls resolve_field_shape for every field, so reads never get the shortcut. I could copy the condition into the input path, but then the rule would live in two places and could drift. So I'm moving it into an inline field_shape in the header, next to resolve_field_shape, and both directions will call it.

For a kind that takes no exponent, the shortcut copies descriptor.e as it was written. The comment needs to say that, so nobody expects it to be normalised. The comment on convert_output_field should name the new helper as the source of `width`. The input sink that walk_statement drives has to switch to it as well.

A test should check that F20.10 and E15.6E3 read and write the same as before. It should also cover E15.6 with no exponent width, plus forms missing w or d, and confirm those still go through resolve_field_shape and get the same widths and digits as before.